Loading the KEN_ALL area CSV joins a town that the data splits over several rows: it keeps appending rows while the town's bracket stays open. If a bracket never closes, as a hostile or broken file could arrange, every following row with the same codes is folded into one ever-growing town, and the loader rescans the whole growing text for each new row, so its cost grows with the square of the run. I want such a run to end after a bounded number of rows, so that later rows load as towns again and any file costs about one pass.

Today, for each new row whose fields 2 and 7 match the pending town, `AddAreas` calls `OpensBracket(pending[8])`. That decodes the entire accumulated town text from CP932 to count "（" against "）". For a run of n rows whose bracket never closes, each row costs time in proportion to everything joined so far, so the whole run is quadratic. Nothing limits the run either, so a file of identical open rows becomes a single area.

I'll keep a running bracket depth for the pending town instead of rescanning it. I'll turn `OpensBracket` into `BracketDepth`, which returns the signed count. When a row starts a town, its depth seeds the counter. Each joined row adds its own depth. The sum matches the depth of the concatenated text, so the joining decision stays the same as before for well-formed data. Each row is decoded once. A town whose count is zero or negative is not open, as before. I'll also count joined rows and stop joining at `kMaxJoinedRows`, set to 30. The comment notes the real data splits no town over more than ten rows, so thirty leaves room without changing real results. When the cap is hit, the pending town goes to `flush()` and the current row starts a fresh town with its own depth and a count of one. A long run therefore breaks into chunks of at most thirty rows.

The test should feed 40 identical rows with the same code and a town of "大通（", and check that the load succeeds and `AreaCount()` is 2. That is thirty rows joined into one area, then the remaining ten joined into a second. The existing split-town checks, such as 大通西（１～１９丁目）, should still pass unchanged.